The effect and save page tests pin exact pixel geometry: group frame tops, slider widths and heights, and label offsets, all computed from the unit grid returned by ClientLayout. Any harmless spacing tweak or change in font metrics breaks them even though the pages still behave correctly. These page suites should check behaviour only: what each control writes into the save data, how many refreshes it queues, and which group is enabled. The effect page also has two overlapping tests for the upper group that could be one. The suites should stay smaller and less brittle.

Today the effect page suite ends with LayoutStacksTheTwoGroups. It resizes the page to 400 by 600 and reads unitWidth and unitHeight from SubClassDialogBase_CL::ClientLayout. It then asserts exact offsets such as the lower frame starting at 12 * uh + 4 and the contrast slider's height being one and a half times the check box height. The save page has the same kind of test, LayoutFollowsTheUnitGrid, for the JPEG group, quality slider, file size edit and kbyte label. Both tests restate the layout arithmetic number for number. So they fail whenever the layout formula changes, and they catch nothing a reader of the layout code would miss. These page suites are meant to test how the pages behave. I will drop both tests.

Removing them also removes the only reason either test file includes toolkit/ControlLayout.h. LayoutMetrics and ClientLayout were used only inside those tests, so the include goes too. RectInParent and MoveWindow probably stay available through PageTestHost.h or the Windows headers. I still need to check whether any remaining test uses RectInParent; if none does, that helper may end up unused in the host. Whether the grid arithmetic is tested anywhere else, nearer the layout code, also needs a look. If it is not, that is a separate decision, not something to keep in the page suites.

Next, the effect page has two tests for the upper group. DraggingBrightnessFollowsTheThumbWithOneRefresh checks that slider moves update the labels and queue exactly one refresh, and that the lower group's defaults are never written. UpperGroupCommandsWriteTheGlobalEffect creates a fresh page and clicks monoRadio, brightCheck and contrastCheck twice. Both exercise allGroup against theSaveData.globalEffect. I will fold the command clicks into the end of the drag test and rename it UpperGroupWritesTheGlobalEffectAndSlidersQueueOneRefresh. That saves one page construction and tells the whole upper-group story in one place.

When merging, I drop the double toggle of contrastCheck. The merged test still asserts CheckContrast is 0 after the clicks, but that now relies on the earlier part of the test never ticking the contrast check. I expect dragging the contrast slider to update only the label text, which the test already reads as コントラスト(2.00), and not the check state. I will confirm this in the handler before relying on it. If the slider did tick the box, the assertion would fail for a reason unrelated to the radio and brightness clicks.

The refresh count needs care. The drag part calls TakeRefreshes and expects exactly 1, so the counter is drained before the clicks. Two further clicks, monoRadio and brightCheck, should each queue at least one refresh. So the bound becomes at least 2 instead of at least 4, with the same message that every command asks for a refresh. I keep it as a lower bound, as the old test did, because a radio click may send more than one notification. An exact count would tie the test to message details, which is the brittleness I am removing.

With these edits, the effect suite should still cover the first-start defaults and control ids. It should also still cover the lower group storing nothing without a current photo, enabling swapping with the photo effect choice, and the start button forwarding a convert command. The save suite should keep its behaviour tests ending with the start button check. I will build both files to confirm nothing else referenced the removed include, then run the two suites.